When a directly attached device drops off the bus partway through a firmware block, it comes back in its loader with that block lost. The update then fails instead of recovering. A vanish in the middle of a block should be survived: retry the block once the device is back, and finish flashing.

Right now, when a block fails, _transfer_firmware prints "  Retry N" and calls entity.TransferPrepare again on the same module object. If the device disconnected mid-block, that module no longer has a live link. It reappears in its loader, but the retry goes to a dead handle, so every attempt fails. I want each retry after the first failure to first bring the link back. The loop should disconnect, then reconnect, and pause LOADER_ATTEMPT_PAUSE_MS between tries, up to LOADER_ATTEMPTS times. Every USB_REFRESH_EVERY attempts it should also call Kestrelon_libusb_exit, the same way the existing loader-waiting code handles a slow re-enumeration. If the device never comes back, the loop just gives up, and the normal retry failure reports the error.

This only applies when the module is not indirect. Behind a router, the module shares the router's link, and that link stays up, so reconnecting there would be wrong. The fault tests should change to match. The "vanish 20" case should now succeed with "  Retry 1". A module-level scenario, "95:10 vanish 60", should end Flashed. The stay-away cases should still fail in the loader.